Several field-writer tests run a table of cases in a loop inside a single test and call SetUp() again before each case. A failure is reported under one test name with only a trace line to tell the cases apart. A failed ASSERT in one case skips every later case. Setting up the fixture again in the middle of a test, without tearing it down, is also fragile. Each case should run as its own test, in a fresh fixture, under a readable name. Tests that check two message types in one body should be split the same way.

Today the tests for a type 6 subject that holds no timestamp, for a type 6 subject whose groups follow blanks, for marker starts, and for durations across daylight-saving changes each loop over a local array. Each iteration uses SCOPED_TRACE and calls SetUp() by hand to get a clean note and module. The marker test nests a loop over types 0 and 2 inside a loop over minimum and maximum. After the inner loop it runs a separate type 12 check with an item whose unique id carries the marker. The type six and twelve duration test runs the type 6 check, calls SetUp() again, and then runs the type 12 check. Every one of these runs SetUp() a second time over a fixture that has not been torn down. That holds whatever the first pass allocated. The ASSERT_TRUE calls inside the loops end the whole test at the first failing row.

I want one gtest test per row. Value-parameterized suites with INSTANTIATE_TEST_SUITE_P give that. Each row gets its own fixture lifecycle, its own name in the output, and its own pass or fail. I could keep the loops and wrap each row in a helper, but that still leaves SetUp() being called by hand. Splitting into many TEST_F bodies would repeat the assertions. The project already uses parameterized suites with the RowName() name generator elsewhere, so I follow that pattern. Each suite's fixture derives from FieldWriterTest and from WithParamInterface of a small case struct. The subject suites share one struct that holds a name and a subject.

The marker cases need care. Their natural name, "minimum" or "maximum", repeats across types, and gtest rejects duplicate instance names. So I give MarkerCase both a name and a type, and write a name function that appends "_type_" and the type number. The name also chooses which special timestamp to build. A small MarkerFor helper takes a string_view and calls SetMaximumParts or SetMinimumParts, which needs the string_view include. The type 12 check is a different scenario. The marker sits in the first-scheduled start of the unique id and not in the written start, so it gets its own suite with rows for minimum and maximum at type 12. The combined type six and twelve duration test becomes two plain TEST_F tests, with no second SetUp().

The daylight-saving rows keep their DateTimeParts start, minutes and the two expected strings. The existing row names and values stay the same, so the coverage does not change. The timestamp subject suite adds names to its rows: lower case, blanks before the groups, and a tab between short groups. The empty-subject row has to stay, because it is the edge most likely to slip through a parser. RowName() probably turns the spaces in the names into characters gtest accepts, and I should check that.

This clean-up is not local to this file. The decomposer duration table, the mail sender test and the driver's itemless-message test follow the same loop-and-SetUp pattern, and they should move to parameterized suites too. The faults fixture calls SetUp() from its Prepare helper. It should call a fresh-start helper on its base instead. That helper's behaviour needs a look so that it really resets the platform and module the way SetUp() did.

Each test should still pin exactly what it pinned before. A subject with no timestamp fails with the reason "no timestamp in the subject" and the subject "KVT_SUBJECT", and writes neither StartDateTime nor StartDate. A timestamp subject gives 2026-12-17T10:30:00+01:00. A marker start and its end both read as the special timestamp, $NoPurge matches it for type 0, and runningStart stays the marker. Durations count elapsed time across the spring-forward and fall-back days.